The examples we ship are not yet reliable, complete projects. Each example should sit in its own folder beside the installed programs and hold its data file plus a project file. That project must be identical to the one in the source tree, declare the right learning task (function regression or pattern recognition), and name every variable with its units and whether it is an input or a target. Without this, opening an example gives users unlabelled columns. Also, when an example is opened while the user already has a project of that name, exactly one message should be logged.

The existing open-example test puts a "project" file in the installed iris flowers folder and a "mine" file in the user's projects folder. It then calls openExample and expects an empty result. Afterwards only irisflowers.kvp is left in the projects folder. Nothing checks whether the user hears about the name clash. I want that visible, so I capture output with a message handler around the call, remove the handler at once, and require exactly one entry in debugLog. It is probably a note that the existing copy is being used. I still need to confirm that recordMessage and debugLog exist in the test fixture, or add them. Exactly one, and not "at least one", also catches duplicate or stray warnings on that path.

The larger need is the shipped examples themselves. The code looks up an example folder by name, but nothing checks what those folders hold. I want a data-driven test with one row per example: simple function regression, simple pattern recognition, yacht hydrodynamics, iris flowers, airfoil self noise and breast cancer. Each row gives the expected learning task, variable names, units and number of targets. Breast cancer has ten features, each in mean, standard-error and worst forms, plus the diagnosis. I build that list in a loop instead of typing 31 strings. Its units are all empty, as are the two simple examples' units. Yacht uses "dimensionless" for all seven.

The test reads from KYVERN_BIN_DIR/examples/<name>. That is the layout beside the programs, which is what openExample sees when installed. It first compares the .dat and .kvp byte for byte with their copies under KYVERN_SOURCE_DIR. This pins down that the build really copies the example folders and that the copies are not stale. It then parses the project with QDomDocument instead of matching text, so whitespace and attribute order do not matter. It checks that the root is KyvernDesignerProject, that LearningTask is correct, that DataSet/DataFileName is the bare file name and that VariablesNumber equals the name count.

The project also has to agree with the data. Every line of the trimmed data file, split on single spaces, must have one field per variable. This is strict. Tabs, double spaces or trailing spaces in a data file would fail it, so the data files have to use exactly one space between values. A stray carriage return still leaves the count right. Trimming the whole file means a final newline does no harm.

For the variables, I walk the Item elements in order and check Name and Units against the row. Use must be "Input" for all but the last `targets` items and "Target" for those. Iris flowers has three one-hot class targets with "0/1" units, and every other example has one. I assert the index stays below the name count inside the loop, so an extra Item fails cleanly instead of indexing past the list. I check the final count after the loop, so a missing Item fails too.

Besides the test, the example folders need a project file each with these names and units. The build needs to copy each folder next to the binaries, and the test target must get both directory macros defined. The test needs QtXml linked. Probably openExample also needs its single log message on the existing-project path, if it does not log one already.